The number-scanning fuzzer only checks that scan_float matches strtod when the consumed text has at most 64 significant digits. Longer inputs are skipped, because today the scanner keeps only 64 digits and may round those differently. Once scan_float gives correctly rounded results for any number of digits, the fuzzer should check every float it scans against strtod, with no digit limit and no fixed-size text buffer. Otherwise long-digit inputs, which are exactly the rounding cases most likely to go wrong, are never compared, and a regression there would go unnoticed.

Right now the fuzzer copies the consumed bytes into a 512-byte stack buffer through as_strtod_text. Along the way it counts significant digits: a nonzero digit always counts, and a zero counts once one has been seen. If the count goes past 64, or the copy runs into capacity - 2, it returns null and the caller skips the strtod comparison. That exclusion was needed because scan_float kept only `char digits[64]` and simply shifted the exponent for any further integer digits. Texts longer than that could legitimately come out different from strtod. With scan_float changed to keep far more digits, plus a flag recording whether any later digit was nonzero, that excuse should no longer hold for any length, so the fuzzer ought to demand an exact match every time.

The simplest honest check drops both the digit count and the capacity limit. The converted text is never longer than the consumed text plus a trailing "0" for digitless input and the terminator, because points after the first are dropped and nothing else is added. A buffer of length + 2 is therefore always enough. I could size it per number, but the consumed span can never exceed the input, so I allocate size + 2 once per run with malloc and free it at the end next to `copy`. as_strtod_text loses its capacity parameter, and its comment states the length + 2 requirement instead. It now always returns a string, so the null check at the call site goes away and the memcmp comparison runs unconditionally. The header comment changes to say the match holds "however long" the text is.

A few edge cases are worth a second look. When size is 0 the loop never runs, but malloc(2) is still fine. Inputs of "-", "." and "-." still get a '0' appended, which uses the spare byte. A leading '+' or an exponent part, if the scanner accepts them, are copied through unchanged as before. Bitwise comparison with memcmp keeps the sign of zero and NaN payloads strict.

This is the test that has to catch it: long mantissas whose extra digits sit right on a rounding midpoint. The scanner's new comment claims boundaries need at most 767 significant digits, and it keeps 800, so fuzz inputs past 800 significant digits, with a single nonzero digit deep in the tail, exercise exactly the dropped_nonzero path. The unit test in the format test file that covered "past 64 significant digits" probably needs the same update.